Today every config change goes through Formatter::update, which always writes the file. A caller that only sometimes has something to change, such as removing a vocabulary word that may be absent, still triggers a write. It may even create a file that never existed. I want such a caller to decide under the same lock, from the file as it is then, and leave the file untouched when there is nothing to do.

Formatter::update takes the in-process writerMutex and the cross-process FileLock on configURL() + ".lock", loads, runs `change`, then always calls saveUnlocked and returns the result. The callback returns void, so it cannot say "nothing to do". A caller that checks first, outside the lock, decides on a snapshot that may be stale. One that goes through update rewrites the bytes for no reason, or creates a config file that was absent. So I am adding updateIf, which takes a bool-returning change. It returns std::nullopt and skips saveUnlocked when the change answers false, and the saved config otherwise. update becomes a thin wrapper that always answers true and dereferences. That keeps a single locked path rather than two copies.

The declaration and a comment go in the header. A test should pin down three cases. A declined change on a missing file creates no file. A declined change leaves existing bytes identical. An accepted removal is both returned and persisted.